The next-actions list in the overview sorts open actions by timing, then priority, then creation date. It treats "priority 99" and "no priority" as the same value and mixes them purely by creation date. That does not match how these two kinds should relate. Neither should outrank the other. Where 99s and unprioritised actions stand relative to each other should follow the stored order, and each kind should still be ordered by creation date within the places it holds. The work report's open-action list should give the same order, so the two views agree.

Today `nextActions` builds a key for each action: `timingRank(action.timing(now))`, then `priority.value_or(missingPriority)`, then `createdAt.seconds`. It then runs a stable sort on those keys. Because an absent priority becomes 99, an explicit 99 and a missing priority compare as equal on that field, and creation date alone decides between them. A 99 created yesterday therefore drops behind an unprioritised action created five days ago, even when it was stored first. The work report's `ProductSection::actions` does the same thing through `sortedBy` with `pair(priority.value_or(absentPriority), createdAt)`, so it has the same flaw.

The wanted rule is not a plain key order. Within one run (same timing rank, same effective priority of 99), the two kinds are never ranked against each other. The sequence of kinds, 99 or none, stays exactly as stored. The 99s are sorted by creation time among themselves and fill the slots the 99s held, and the nones do the same in theirs. No comparator passed to `std::stable_sort` expresses that. Forcing it into one would break strict weak ordering, which the old comment warned about. So I sort by a shared position-returning routine instead of a comparator. It takes entries of timing rank, optional priority and creation time, and returns the positions in order. Both callers map those positions back to their own pointers. The overview passes the real timing rank. The report has no timing, so it passes 0 for every entry. Keeping one implementation stops the two views from drifting apart again. The `<tuple>` include and the report's `absentPriority` constant go away with the old keys.

Some edge cases need care. Priorities other than 99 still rank normally and come before the 99/none run. Identical keys must still keep stored order. When a run holds only one kind, the result is an ordinary sort by creation time. Timing rank still dominates everything, so a 99/none run is formed separately for each timing rank.

For tests, I keep the pair cases from before and add the ones that failed under the old order. A 99 made later that is stored before a none made earlier must stay first, and the mirrored case too. A mixed case checks the slot filling: stored "99 late", "none late", "99 early", "none early" plus a priority-3 action should come out as "low", "99 early", "none early", "99 late", "none late".

The long-list test over 200 mixed actions can no longer compare a single tuple key, since the old key check is now wrong by design. Instead, for every pair, the (rank, priority-or-99) run must be non-decreasing. Within one run and one kind, `createdAt` must be non-decreasing. For each run, the sequence of `priority.has_value()` in the sorted output must equal that sequence in stored order. That checks the full property rather than adjacent pairs. The report gets a matching case table so both callers are held to the same order.